Key codes are defined again and again across the console, editor, chooser, review and playback code. Each copy has its own local constants, and some places compare against bare numbers such as 13, 27, 8, 32 and 256. These copies can drift apart. The keys ReadKey returns should have one shared set of names that every caller uses, so they always agree.

This console stream file has its own kEscape = 27. StreamReadKey returns it whenever stdin is not a terminal, tcgetattr fails, or the read does not produce exactly one byte. It turns a newline into a bare 13. The playback code defines kEnter and kEscape again. The field editor has a private enum of control keys, and the chooser has another enum of scan codes. Review compares against literals, and the console header carries a partial list. The values line up today, but only by copying. I want one console key-codes header. The console header already includes it, so files that include the console header can keep using kEnterKey and kEscapeKey. That is why I can simply drop the local constant here and return kEscapeKey and kEnterKey. Keeping renamed locals in each file would still leave copies that can drift.

Two names in the header need care. The editor's old kNothing (223) becomes kFocusLostKey, and I need to check that its value is still 223. Review's 256 offset becomes kReviewExtended. A test should pin down the behaviour that must not change. A non-tty stdin still yields Escape, so WaitForEnter does not hang. A newline still maps to the Enter code. The editor's printable threshold stays at 32.